When I reply to a message opened from My Threads, the reply editor does not use the account and newsgroup the thread was recorded under. I then have to pick the right server and group by hand, and I risk posting to the wrong place. Replies started from My Threads should preselect the recorded account and the parent's followup group. Replies from Found Messages have no recorded account, so they should keep preselecting nothing.

Today ReplyEditor builds the editor from the parent message and a reply source. The existing test shows it already handles Followup-To for ordinary replies. A message reached through My Threads carries no folder or group pointer, so the editor probably falls back to the first server with an empty Newsgroups field. My Threads does record, per message, the server the thread belongs to, and ServerIDOf exposes that once the store has been loaded. When the source kind is MyThreads, I want ReplyEditor to look up that recorded server and select it. Newsgroups should then come from the parent's headers, so Followup-To gives alt.followups. I'd rather not infer the server from the message's Xref or Newsgroups, because the user chose the account when adding the thread and that choice is what matters. The lookup has to work after Load, which is also when the folder tree calls it.

The test adds the parent to My Threads and reloads. It asserts the recorded server is the second fixture server, then checks that the editor selects the 127.0.0.1 host and fills in alt.followups. For contrast it opens the same message with the FoundMessages kind. That editor must stay on the first server, news.first.test, and leave Newsgroups empty, because nothing is recorded for that source.